Every send to an SNPS client today only queues the bytes and wakes that client's worker. The worker then does the actual send in a later step. When the heartbeat thread writes many small frames during a relay pass, this means a worker wake-up per client and added latency for output that the heartbeat could put on the wire itself. I want the heartbeat to send what it wrote at the end of each step, in one send per client and up to a bounded number of clients. Anything beyond that bound, or anything the socket will not take, should still go to the worker. A context that is closed or destroyed must never be sent on afterwards.

At present vSendBytes puts the data into the writer and then always sets zwcf_OutputQueued and calls WakeWorker. The worker's step does the flush. The new direct-send list, which the heartbeat runs at the end of each relay step, changes that path. When a current list exists and accepts the context, vSendBytes returns early, so repeated writes in one step collapse into a single send. FlushDirect asks the writer to flush directly. Unless the writer reports adf_Owner, nothing is left for the worker, so it returns. On adf_Owner, which covers a partial send, a flush that was asked for meanwhile, a failure, or another flush already running, it falls back to setting the flag and waking the worker. FlushDirect is noexcept and swallows exceptions the same way, because it runs inside the heartbeat's loop.

Two lifetime cases matter. First, a context that is still on the list when it is destroyed has to leave it. So the destructor checks f_DirectListed and calls Forget on the current list; that field is touched only on the heartbeat thread. Second, vCloseSocket currently closes the descriptor before releasing the writer. With direct sends, the heartbeat could then be sending on a closed fd, or on one already handed out again. I am swapping the order so that Release goes first. Release waits out a held claim and marks the writer closed, so no direct send starts after it.

The tests should pin down several things. Three writes must produce no queued flag and no bytes until Run, and then a single "abcdefghi". A context destroyed while listed must empty the list. Clients beyond MostPerStep must be left to their workers. A big partial send must hand the remainder to the worker, which then waits for write readiness.